Several MainWindow and dialog members still carry event-handler names such as cmdNext_Click, cmdCompare_Click, mnuAbout_Click and Form_Load. They say which control fires them, not what they do, and tests and callers read awkwardly. Rename them to say what each one does, with no change in behaviour.

Today the public step machine of MainWindow is cmdNext_Click and cmdBack_Click. Comparing is cmdCompare_Click, and leaving is cmdExit_Click. The reset that runs at construction, after the remaining pages are built, and in newCase is Form_Load. The File menu, the button row and the Openers of ResultsPage all call these handler-style names. Tests and the timing harness call cmdExit_Click and cmdCompare_Click directly, and for them the name says nothing about what happens. The dialog base class has a pure virtual Form_Load that runs once on first show, which makes it easy to mix up with the MainWindow one.

I rename by purpose: goNext, goBack, openCompare (keeping the optional paths argument), leave, showMoreInformation, showAbout and openHandbook. Form_Load becomes startFresh on MainWindow. On the dialogs it becomes loadOnShow, so the virtual's name tells when it runs. I'm renaming rather than adding forwarding wrappers so that only one name exists for each action. Every call site has to follow: menus, buttons, the ResultsPage openers, the dialog overrides and the tests. The existing tests stay as they are apart from the new names, and their expected texts should pin down that behaviour is unchanged.